The editor window and the parameter-change dialog can only be built with a complete main window behind them. They take the main form itself, and they reach into its header just to get the shared window font. The change-dialog logic also shows its own message boxes through a widget. Because of this, none of these pieces can be tested or reused without the whole main window, and the header pulls Qt types into code that should not need them. The goal is for these windows to depend only on the services they actually use, with behaviour unchanged.

Today TMDIChild and TParamChg1 both hold a TMainForm pointer. From it they use only a handful of things: Sys(), ShowMessageBox, the panel text, edit mode, IsOpenedByAnother, ChooseFile, copy and paste, and a widget to centre over. The same header also declares VantelFont and the TMonitorWindow interface, and the main form exposes public fields: ActiveStationNo, the model and compare names, and ChgLink. Anything that wants the font or the interface has to include the whole main-window header, and any test of the editor has to build a real TMainForm.

I plan to put the services these windows consume into an abstract host that TMainForm implements, and to switch TMDIChild and TParamChg1 to hold that host. Every service they call becomes an override on TMainForm: SetPanelText, PanelText, ReadEnabled, Inverters, Sys, CopyItemClick, PasteItemClick, ChooseFile and the rest. Some callers work on std::string, so I add string versions of the panel text that forward to the QString versions. I add a help-topic entry point so nothing needs the help viewer directly. A HostWidget() accessor gives dialogs the QWidget to centre over, which is why CenterOver in TParamChg1 goes through it. ShowMessageBox takes a void* owner so the interface stays free of QWidget. When the owner is null it still falls back to the main form, as it does now. The comment points to a second host in the jobs layer, and some of these overrides probably belong to that one. The public fields and ChgLink come off TMainForm here. Where their users read them from now still needs a look across the project.

The monitor bookkeeping moves into a registry object. Today it is a fixed array of three pointers, a saved-state array, and a flag. The host exposes the registry, and SetMonitorTimers, MinimizeMonitorWindows, CancelRunningOperations and MonitorTimersOn delegate to it. The "Update to latest information" menu item now calls StartShown instead of looping over the monitors itself. I prefer this to leaving the loops in TMainForm because the jobs side can then register and drive monitors without seeing the main form. VantelFont goes into its own controls header, and its definition leaves the main-form source file.

The change dialog needs one more step. TParamChgLogic currently receives `this` in Ok, WriteClick and OnResponse and asks its own questions. I want the logic to stop at a decision and let the dialog ask it. So BtnOKClick calls Ok(), then AskQuestions(), and accepts only when logic_.Closing() reports it. AskQuestions uses SettleDecisions. Its callbacks suspend and resume the link while a question is open, and they show each question through the host's ShowMessageBox. WriteClick and InvResponse also call AskQuestions afterwards. OnResponse now receives 0 where it used to receive the dialog; I still need to confirm what that argument means on the logic side.

Edge cases to keep in mind. A null Inverters() has to stay legal, because the program can run without a link. Logic_.Link can be null, so the suspend callback checks it. Minimize(false) has to restore each window's exact saved state, not just clear the minimized bit. StartShown must skip windows that are hidden.

Tests should construct TMDIChild and TParamChg1 against a fake host, with no TMainForm at all. They should check that the dialog's questions reach the host's message box and that the link is held while they are open. For the registry, tests should pin down that the timer flag follows SetTimers, that minimize followed by restore returns each window's previous state, and that only visible monitors start.